The date picker dialog has no way to say what the date is for, and its Cancel and OK buttons always show the standard translated captions. A script that opens it should be able to put a short plain-text prompt above the date header, wrapped to the frame's width and honouring newlines. It should also be able to give the two buttons its own captions and to ask for a least client size. In every case the frame keeps its size and its place below the header, and the content stays centred in the window.

Today BuildLayout puts the header, the rounded frame and an optional button row in a centred vertical root. After handing the tree to MarkupLabel1, it runs one layout pass and grows the label by the button row's desired height, kept in buttonRowHeight_. Only then does it call SetDate. The order is a quiet flaw: until SetDate fills the cells, they hold a placeholder of a different width. Any size read before that point reflects the placeholder, not the real content. That did not matter while only the row's height counted, but it will matter once I depend on the frame's width.

A prompt, custom captions and a least size all change how big the window must be, so I want one sizing step that runs after SetDate. It should account for all three. When there is no prompt, no button row and no least size in either direction, it returns and leaves the label at its designed size. I will collect this in a FitLabel method and keep the total growth in grownBy_ rather than a single row height. Anything that read buttonRowHeight_ still needs a look and has to move over.

The prompt is a TextBlock named "PromptText" at the top of the root, above the header. It uses the header's colour and size but is not bold, and it is indented like the header. BuildPrompt returns nothing for an empty string, so that case costs nothing. To wrap at the frame's edge, I read the frame's desired width after a first layout pass. The frame does not depend on the prompt, so that width is sound. I set the prompt's width to the frame width minus its own left and right margins, then lay out again so it can wrap.

I could compute new positions for each element, but there is a simpler route. The root is centred in the label, so growing the label by exactly the prompt's height plus the button row's height keeps the header and frame in their places relative to each other. The height growth uses each element's desired height rounded up to whole pixels. Long button captions can make the root wider than the design, so width grows by whatever the root's desired width exceeds the label's. A least client size then adds whatever the client area still lacks in each direction, clamped at zero. A zero in one direction therefore asks for nothing, and a least size smaller than the window does nothing. The root stays centred as the label grows.

This work reaches beyond this file. TextBlock needs real wrapping: a SetTextWrapping that rejects values other than NoWrap and Wrap, line breaking at newlines and spaces, and hit testing that follows the wrapped places. The form needs SetPrompt, SetButtonCaptions and SetMinimumClientSize, plus ClientSize and PromptText accessors. DialogButtonCaption has to return a custom caption when one is set and fall back to the translated default when it is empty.

The test should compare each variant against a plain dialog with Cancel and OK. In every case the frame keeps the same size, the same offset from the header top and the same inner slider position. When a prompt exists, it is named "PromptText". Its left edge matches the header's and its right edge matches the frame's, and it ends above the header. Its line count falls in the expected range: exactly two for an explicit newline, and several for a long sentence. The custom captions appear where set and the defaults elsewhere, a least size is honoured, and the root stays centred in the client area.